The options window has nowhere to pick the list's colours and fonts on the Qt desktop build. Any click that should open a colour or font chooser does nothing useful, so users cannot change colours such as the list foreground and background or the selection colours, or the list font, without editing the option file by hand. The desktop build needs a real colour chooser and a real font chooser over the asking window. Both should start at the stored value and give back what the user picked, or nothing when the user cancels.

The Ui seam now declares hasChoosers, chooseColour and chooseFont. Their defaults report no choosers and return nullopt, so the headless tool beeps instead. QtUi's header already declares all three, but chooseColour and chooseFont still have no bodies. QtUi has to override all three. hasChoosers returning true already sits in its header. The bodies go in this file, next to the clipboard helpers, and open QColorDialog and QFontDialog with owner() as parent, the same window the message boxes use.

Colours are stored as 0xBBGGRR. Two special values, 0x8000000D and 0x8000000E, mean the desktop's selection colours. GridPainter already resolves those against a palette, and the run drawing has its own fromBgr. Rather than add a third copy, I'm using the shared toQColor/fromQColor helpers from QtColour, with the owner's palette, or QApplication::palette when there is no owner. That way the dialog opens at what the user actually sees. The result is converted back to BGR, and an invalid QColor counts as cancel.

For fonts, the stored name may be a Japanese face like "ＭＳ 明朝". I'm using qtFamilyFor to map it to an installed family and fontnames::storedNameFor to map the chosen family back to the stored form. A size of zero or less falls back to 9.75, which is also FontChoice's default. ScalableFonts limits the list to fonts that draw on screen. The dialog cannot clamp sizes, so the caller must. Tests cover the callers through FakeUi's scripted queues and start records. For example, a cancelled chooser must leave the option unchanged, and the font chooser must open at the stored font.